Loading a start's animal list, and removing a row from it, always rebuilds a full ID-to-row hash, even though that list is mostly never searched by ID. This slows large loads and deletions for nothing. Build the ID look-up only when an ID search is actually made.

Today AnimalListModel builds m_rowOfId in indexIds() eagerly. That happens on every setRows and again on every removeRowAt, because all rows behind the removed one shift up. appendRow and replaceRow keep the hash current with small inserts and removes. For a start's list, rowOf is rarely called, so the full pass over m_rows is mostly wasted. The texts and name keys already follow a made-when-asked pattern with mutable members, so I am giving the ID index the same treatment rather than, say, shifting entries after a removal. Shifting would still cost a walk over the hash.

rowOf moves out of line. It calls indexIds() when m_idsIndexed is false, which means indexIds() and both members become const and mutable. setRows and removeRowAt now only clear the hash and drop the flag. appendRow and replaceRow touch the hash only when it is already built, so an unbuilt index never holds partial entries. A test should pin down three things. First, rowOf returns correct rows after setRows, append, replace and remove, in any order relative to the first look-up. Second, a replaced ID gives -1. Third, an unknown ID gives -1.